Custom object classes cannot take part in erasing. Today `erase()` only flips the erased flag, so a derived class can neither see that it is being erased or unerased nor refuse it. Custom classes also have no place to read or write their own DXF groups. Both are needed so that custom objects behave like real ObjectARX objects.

Right now `AcDbObject::erase` checks that the object has a stub and is open for write. It then sets `s->erased` and calls `noteWrite`, and nothing else happens. A subclass has no hook to veto the change or react to it. Repeating an erase on an object that is already erased still counts as a write. I will give `erase` a protected virtual `subErase(erasing)`. It runs after the open-for-write check and before the flag changes. A non-eOk result is returned as-is and leaves the object untouched. I add an early eOk return when the state already matches, so `subErase` and `noteWrite` never run for a no-op. That check goes before the hook.

`dxfInFields` and `dxfOutFields` are added as virtuals. The base versions return eOk and do nothing, because the host's own classes keep their DXF fields elsewhere.

Callers that ignored the return of `erase` need a look. The ERASE command should report a refusal. Tests should cover three things: a subclass refusing erase keeps `isErased()` false and passes back its status; erasing twice calls `subErase` once; and unerase goes through the hook too.